The scheduler no longer takes live table pointers through setTables. Instead it reads copies of the buzzer and aux tables that are republished after every change. These tests still call rig.scheduler.setTables, so they no longer match how the scheduler gets its tables. They need to drive the scheduler the way the real program feeds it, so that what they check is still meaningful.

In these two tests, a ScheduleBook is built and its buzzer and aux tables are wired in with rig.scheduler.setTables(&Grid, &AGrid). In one test rows are then put into the tables, and in the other the book is loaded at start-up. Both rely on the scheduler seeing the book's later edits, because it used to read the live models. Now the scheduler holds a copy of each table, and that copy only changes when a published update reaches it. A one-time setTable call with a snapshot would miss every row written afterwards.

The fixture now offers rig.followTables(buzzer, aux). It keeps publishing the tables as they change, the same way the book publishes its own. I'll call that here instead of building publishers inside each test. In the second test the Grid and AGrid references are const, so the helper has to take const references. The helper does. The existing checks stay as they are: the loaded texts must still equal the originals, and the scheduler must behave on rows written after following starts.